When the progress handler aborts an expansion, or when an entry's stored data is cut short, the decoders carry on regardless. An LZH entry keeps decoding zero bits and yields a full-length run of invented bytes. An RLE entry simply stops, and nothing notices that runs were lost. The result looks like a successful expand with wrong data. I want any entry whose data cannot be whole to fail exactly as a checksum mismatch does. That covers an aborted progress handler, a decoder reaching past the stored bytes, and an RLE result of the wrong length. A locked entry should report this the same way it reports a bad checksum.

Today, when the progress handler answers -1 in `FetchChunk`, the function returns 0 and leaves `EndOfInput` set. The chunk it just fetched stays in the pipeline unread. The RLE decoder sees `EndOfInput` at its next token and stops quietly, so a run split across the abort loses its count. The existing test shows this: the marker byte 0x94 is written as a literal. The LZH decoders treat missing input as zero bits and keep producing output until `expandedSize`. So an abort, or a truncated archive, ends with a plausible-looking file.

The cleanest outcome is one failure path. I'll add a static `[[noreturn]] FailEntry()` that throws `EBadChecksum`, and call it from `FetchChunk` on abort. The other option is to keep returning 0 and have every decoder poll `EndOfInput`. That spreads the check across three decoders, and the slow path would still pretend to deliver a byte. Throwing means nothing more is fetched or decoded, and the buffered output is never flushed. For the coded decoders, the failure belongs where a bit is actually consumed past the stored data, not where the lookahead peeks. A 16-bit lookahead can legitimately reach past the end, and the padding bits of the last byte are real stored data. That bit-reader check lives in the decoder code and still needs doing there. RLE carries no length at all, so the only check available is after decoding. For that I need an `OutputSize()` on the pipeline, backed by a `flushedSize_` counter that `WriteFullBuffer` and `Flush` advance. `RunCodec` then compares the size with `expandedSize`.

`ExpandOneEntry` already maps `ELZHBadDecodeTable` to `EInvalidKey` for locked entries. `EBadChecksum` needs the same mapping so a locked entry reports consistently. Tests should pin these cases:
- an abort between marker and count throws, with `OutputSize()` at 8191;
- LZH decodes exactly the padding symbols and throws one symbol later;
- empty input throws;
- noisy input either stays in bounds or throws only when the expected size needs more bits than exist.